The doc comment above the `run_lumo` declaration has a line that runs well past the width the rest of the header keeps, which makes it awkward to read. It should be rewrapped to match the surrounding lines, with its wording unchanged.

The comment on `run_lumo` explains several things: device selection, how `make` builds the stream, the sleep through the show, and the exit status, including the "Error: " prefix written to `err`. Its second line is much longer than its neighbours. I will only rewrap the lines to the usual width and keep every word, including the quoted "Error: ", so the documented contract stays exactly as it is. The declaration itself does not change, so no caller or test needs updating for this file.

I am doing this as part of a broader tidy-up. In that work, the copied write-retry loops in the encoder writer and the scratch-sound writer are replaced by a single shared full-write helper. The sound writer then writes sequentially instead of at explicit offsets, so its comment has to say that the file is freshly made. Tests there should pin the EPIPE message and the strerror-based message.